A few function definitions near the end of the clock-installation code are crammed onto single long lines: `attendre`, the `HorlogeInstallee` constructor and its destructor. This breaks the project's brace and line-length style. Reformat them to match the rest of the file, with no change in behaviour.

Right now `attendre(int ms)` forwards to `horlogeInstallee().attendre(ms)` in a one-line body. The `HorlogeInstallee` constructor stores the result of `g_horloge.exchange(&h, std::memory_order_acq_rel)` in `precedente_` on the same line as its signature. The destructor puts `precedente_` back with a release store, also on one line. The logic is fine. The problem is only layout: the constructor line in particular is far longer than the code around it, and these bodies don't use the multi-line braces that `horlogeInstallee()` just above uses.

I'll give each body its own lines and move the constructor's initializer list onto a continuation line. I'm keeping both memory orders and the exchange-then-restore pairing exactly as they are, because any change there would alter behaviour in a formatting-only edit. Nothing else needs to change. Existing tests that install a clock and check it is restored on destruction should still pass without edits.